Every writer that replaces a cache file (nex export, VDB export) repeats the same bookkeeping by hand: resolve the symlink target, make a temporary file beside it, rename it into place, and remove it on failure. The VDB path can leave its temporary file behind. This logic should live in one place so a failed write keeps the old file and leaves no stray temporary.

Today the FileSystem header exposes two free functions, replacementTarget and createTemporaryBeside. Each caller has to string them together itself. The nex exporter wraps the descriptor in fdopen through a local openTemporaryBeside, and it unlinks the temporary by hand on every early return. The VDB exporter closes the descriptor, hands the path to openvdb::io::File, and calls std::rename itself. It tracks a `created` flag for cleanup and throws on a failed rename. The cleanup is scattered, and each new writer would have to get it right again. I'll move both functions into a dedicated FileReplacement with target(), create(), temporaryPath(), stream() and commit(). Its destructor will probably discard an uncommitted temporary.

After the move, FileSystem drops the declarations and the includes only they needed, such as atomic, fcntl and unistd. The header comment will point readers to the replacement code. Both exporters switch to the new object. ExportNex still retries create() after making the target's directory. The behaviour to keep is the same as before: follow a symlink to its target, keep the permissions of an existing regular file, and fall back to a short name when the path is too long. Tests should pin down several cases. A failed write leaves the original bytes and no *.tmp file. A write through a symlink updates the linked file. Writing into a missing directory still works.